Today two windows of the program started in the same folder both write the one working file, Tempor.tmp, and one window's chip data overwrites the other's. A working file that is not a regular file also gets written through. Each folder should be held by only one window. Any clash should be reported clearly and the program should exit before it touches the file.

Right now main goes straight from the style setup to startUp. Nothing stops a second process in the same current folder, and nothing checks what Tempor.tmp actually is. WorkingImage already offers a WorkingFolderLock, which the OS drops when its process dies, and a checkWorkingFile that throws on a non-regular file. What is missing is a startup step that uses both and reports the outcome. I want to keep that step in the startup header, next to ApplicationWindows, rather than in main. There it can be tested without running main. The step is claimWorkingFolder. It builds the lock, checks the file, and turns any std::exception into showErrorReport, returning nullptr. main keeps the lock alive for the whole process and returns 1 when it gets nullptr.

The test needs a real second process that holds the lock, which means fork with pipes for the handshake. It should pin down five things. The exact "already running" message appears. A different folder is still free. The folder can be claimed again once the first holder ends. A successful claim gives no report. A non-regular working file is refused with its own message.